Files whose names are not valid UTF-8 (CP949, Latin-1, stray bytes), or that look like addresses, do not open from the command line. Their names should open and show readably. Also, when the program is killed with SIGTERM, SIGHUP or Ctrl-C, it ends without saving settings or shutting down the graph. It should end the way closing the window does.

Today main passes app.arguments().mid(1) to readCommandLine. Qt has already decoded those arguments into QString by the locale, so bytes that are not valid UTF-8 are lost before the window ever sees a path. The raw argv keeps those bytes. So I read the arguments through programArguments(argc, argv), declared in common/filename.h, which probably keeps the bytes in a form that maps back to the real file. The dialog and drop paths are getting the same care elsewhere, through fileNameFromUrl. The tests need to pin down a few cases: a CP949 name, a Latin-1 name, a stray 0xFF byte, an absolute name containing "://", and a relative "http://x". Each should play through /open, and the title should show the name readably.

Separately, a signal ends the process with no cleanup at all. I can't do Qt work inside a signal handler, so a TerminationSignals object over SIGTERM, SIGHUP and SIGINT emits received on the event loop. From there I call window.close() and quit only if the close was accepted. That reuses the path that saves settings and takes the graph down, and it respects a close that declines. The object has to exist before the window is shown.